Today a stored export served through a signed link is shown in place unless the link carries a download parameter. That means an uploaded page could open and run on the same origin as the app. Every fetch through this route should come back as an attachment, and the browser should not guess the type.

Right now the handler sends Cache-Control and Expires, then sets Content-Disposition only when req.has_param("download") is true. Without that parameter the bytes go out with f->content_type and no disposition, so the browser renders them inline. A handed-over file could be an HTML page with a script, and this origin also serves the app. So I want the attachment behaviour on every response, not only when a link happens to carry the name. The name logic stays as it is. get_param_value("download") is used when it is non-empty, f->file_name otherwise, and it is encoded through domain::uri_component for both filename and filename*. Dropping the has_param guard is enough, because an absent parameter gives an empty value and falls back to the stored name. I also add X-Content-Type-Options: nosniff so the declared content type can't be second-guessed.

The test should request the same signed path with the &download= part cut off. It should expect 200, a Content-Disposition that starts with "attachment;", and nosniff. The existing named-download and forged-link checks should keep passing.